The helper that builds a soft mask's image stream is named after the XObject, which fits poorly now that signing code is also meant to reuse it. Give it a plainer name and a fuller header comment, so every caller reads the same.

Today soft_mask_xobject takes an images::SoftMask and returns a Stream. Its dictionary holds Type XObject and Subtype Image. Per the header it also carries DeviceGray samples and FlateDecode. build_image calls it before adding the image. EditableDoc::insert_image calls it too, storing the result under a freshly taken id. The new signing preparation code includes the image header as well, and probably needs the same mask when a visible appearance carries an image with alpha. I want a name that says what comes back, a stream, so I am renaming it. I am not adding a second wrapper, which would leave two names for one thing.

The body stays as it is. The header declaration moves above image_xobject_dict, and its comment now lists Type, Subtype, Width, Height, ColorSpace DeviceGray, BitsPerComponent and Filter FlateDecode. Both call sites switch to the new name. Other callers still need a project-wide look. A test should pin those dictionary entries and check that the image's SMask references the mask object.